When the program's standard output cannot be written, for example because it is a full disk, a closed pipe or a file over the size limit, the failure can pass unnoticed and the program still exits with success. The exit status should report the failure so scripts can detect the lost output.

Right now `main` does everything itself and returns `signal_status`, `code` or `exit_code` once the run is finished. Nothing checks whether stdout's buffered data actually reached its destination. Output held in the C++ stream or stdio buffers is flushed at exit, after the status is already chosen, so a write error there is lost. The program already ignores the file size limit signal so that such writes fail with a reason. Reporting that reason for stdout needs one check at the very end.

I'm moving the body into `run_program` inside the anonymous namespace and keeping `main` as a thin wrapper that passes the result through `with_standard_output_checked`, which comes from the new `app/standard_output.h`. That helper still needs writing: it should flush stdout and check for an error. It should keep a nonzero status such as `signal_status` unchanged, and turn a clean 0 into a failure with a message on stderr. Putting the check in a wrapper covers every early `return` inside the body without touching each exit path. Tests should cover writing to a full device or a closed pipe and expect a nonzero exit with a diagnostic. They should also confirm that normal runs still exit 0.